The code's layout is inconsistent. Wrapped lines break at different places, some aligned tables look lopsided, comment spacing varies, and include orders differ between files. The same range-for over Type, Company, Product and Subcon is wrapped differently in different places. The code should be brought to one uniform style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this test file, two statements are wrapped differently from how the formatter now lays them out. The range-for in OneStepWithRecordedTare over Field::Type, Company, Product and Subcon breaks in the middle of its initializer list. The same loop appears in the ticket-number tests and gets the same treatment there. The headings check in InProcessPickerFillsTheTruckNumber is split across two lines even though it fits on one within the wider column limit. Elsewhere in the project the same pass is probably needed: the kAllFields table, the trailing comments in FieldInfo, the include order in the driver, and the long lines in the dialog. I'll run the formatter over the whole tree rather than hand-edit each file, so the result stays consistent.

The main risk is accidentally changing meaning, so I'll touch whitespace and line breaks only. That means keeping the test values, including "T01" through "S01", the expected heading strings with their leading and trailing spaces, and the std::pair deduction in the first element. Reordering includes could expose a missing include, so the build has to pass. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.